Pages currently act on clicks while they are still drawing. They start scans, switch views and change the theme mid-frame, and they each use their own workarounds, such as Reclaim's deferred removals or Overview's private struct. What is wanted is one consistent way for any page to record what the user asked for and have it carried out after every panel is drawn. This avoids mutating state that other rows are still reading.

Today the central dispatcher just calls each page with its area. The pages reach into App directly. The sidebar's volume card calls start_scan and sets view. The theme switch saves and applies a palette. Reclaim queues plan paths through remove_later and take_removals because its rows still read the plan while drawing. Overview gathers an Asked struct and applies it afterward. Each page has reinvented deferral.

I'm threading an Asks list through central and into every page it draws: overview, explore, search_view, reclaim, apps_view, history_view and empty_state. It also goes into the sidebar, nav and toolbar. App::apply then runs the asks in order once all panels are drawn, and asks for an immediate next frame if anything was queued. The scanning page gets no asks because it has no actions. The scroll_area lambdas capture asks by reference, which is fine since they run synchronously.

Each page's signature and its callers must change. ReclaimPage's pending-removal machinery goes away. Tests should pin that asks apply in order, that a scan followed by a go lands on Overview, and that the plan isn't modified while rows draw.